The analyse library call reports effect-size estimates and intervals but offers no significance tests, and callers cannot choose which measures they get. The command line is gaining measure selection and p-values: a t-test where a measure is a mean difference (Welch's for unpaired samples, the paired t-test for paired ones) and a permutation test for every measure. The library should offer the same: accept the list of measures and the permutation count, return both p-values per measure, and reject a measure of the other experiment type or too few permutations with the program's own messages.

The analyse tests currently cover estimates, threading and bad input. Options has no place for a measure list or a permutation count, and Results' measures carry no p-values. I am extending Options with the requested measures and a permutation count, and each measure result with p_t and p_permutation. The t-test p-value is only meaningful for the mean-difference measures. For the others, such as g, p_t should be NaN rather than some borrowed number. That lets the JSON output write null, which the batch test expects.

For the tests, I want exact reference values instead of values recomputed through our own code. I take t, the Welch–Satterthwaite degrees of freedom and the regularised incomplete beta from mpmath at 40 digits. Then I check p_t to 1e-10 for a small unequal-size unpaired pair with measures d_AVE and g, and for a six-pair paired sample. A tolerance of 1e-10 leaves room for summation order but would still catch a wrong degrees-of-freedom formula or a one-sided p. Non-integer degrees of freedom matter here, which is why the distribution routine gets its own cases with fractional nu. In the paired case the second measure's p_permutation must be strictly positive. A permutation p-value should count the observed arrangement, so it can never be zero.

Validation has to mirror the command line's messages. Asking for delta in a paired experiment gives "delta is not a measure of a paired experiment". A permutation count of 98 gives "permutations 98 is not a whole number from 99 to 1000000", the same range that replications uses. These go into the existing bad-input table so they are checked for the same error path. An empty measure list means the default set for the experiment type; I still need to confirm what that set and its order are.